Closing the COM port keeps the caller's window events flowing while it waits for the worker thread to end. Those events can call back into the library: a nested PortOpen, PortClose or write can reach the device and worker that are being torn down, or start a second close of the same port. Calls made during a close should fail cleanly with the usual errors and leave the close in progress undisturbed. Tests also need a general way to wrap or replace the serial device, not a single write-failure hook.

Today CloseCommPort sets running to 0, wakes the device, and then pumps messages until workerId drops to 0 or 2000 ticks pass. While it pumps, the port still has its device. So a re-entrant CloseCommPort passes the `!port.device` check and runs the whole teardown again, and OpenCommPort returns false only because the device is still set. The exports also clear PortHandle only after CloseCommPort returns, so a nested command still sees an open port. If the worker is detached, the device is reset anyway, which pulls it out from under a thread that may still be running.

I'll add a plain `closing` flag to CommPort. A bool is enough because the re-entry happens on the same thread's stack. While it is set, open and close both refuse, and I'll expose it through CommPortClosing so the exports can refuse PortOpen with error 36 before it touches the selection. PortClose and openSelectedPort must clear PortHandle before calling CloseCommPort. That way a nested PortClose gets error 35 and a command gets error 25. The wait loop becomes do/while so events are dispatched at least once, and the close then behaves the same whether or not the worker is already gone. A detached worker keeps its device, which is released rather than reset. I still need to check that WriteCommBlock honours the flag.

For tests, I'll replace failNextWritesForTest with a device factory that a test can install. A tap device can then inject write failures, and other programs can bring their own line. An empty factory falls back to the system's devices. Tests should cover a PortOpen, PortClose and write reached from pumped events during a close, and the existing write-retry case using the tap.